RunProgram writes a child's stdout and stderr to fixed files in the shared temporary folder, named only after the process id. Those names can collide with stale files or with other users' files. Tests should capture output in a fresh folder of their own that no one else can claim first.

Today RunProgram builds outFile and errFile as "lookfar-out-" and "lookfar-err-" plus getpid() directly under fs::temp_directory_path(). It then forks and probably redirects the child's output into them. A pid-based name is predictable. A file left behind by an earlier run with the same pid, or one made by another user, would be reused. Nothing in this function removes the files afterwards either.

The shared test helper now makes its folders with mkdtemp through MakeTempFolder, and TempFolder uses that and cleans up in its destructor. So I hold a const platform::testing::TempFolder for the length of RunProgram and take outputs.File("out") and outputs.File("err") as the paths. That gives unique names and removes both files when the function returns. Whatever RunProgram needs from those files therefore has to be read before it returns. This file probably also needs the TempFolder header included, and that still needs checking. Existing tests of captured output should keep passing, which is enough to pin the behaviour down.